The window's one-line flash verdict and the longer verdict detail each format a rule's worst second on their own, with different wording and word order. The same facts should read the same wherever they appear. The detail view should reuse the verdict line's wording for each rule's worst second, so that the two cannot drift apart again.

Today RuleText sits in an anonymous namespace in this file. It builds "<rule> at m:ss.s: N flashes over P% of the field", and only FlashVerdictText can call it. VerdictDetail, in another file, has its own lambda that prints "<name>: worst second at ..., N flashes over ..." with a trailing newline. That lambda duplicates the snprintf, so the two texts already differ. My plan is to give the formatter external linkage by moving it out of the anonymous namespace and renaming it FlashRuleText. I also declare it in the header next to FlashVerdictText, and the detail view calls it with names such as "General flash, worst second" and appends ".\n" itself. I prefer one exported formatter over keeping two lambdas in step, because the formatting is fiddly: the minute from worstSecond / 60, fmod for the seconds, and the share times 100.

The function still writes into a 160-byte buffer, and a long rule name is truncated rather than overflowing. A test should pin the exact text for a known FlashRuleResult, including a worst second past one minute. It should also pin the resulting detail lines.